The two name-to-field tables in textsInto, one for the string lists and one for the single strings, are packed several pairs to a line so they are easy to scan. Running clang-format over the file reflows these initializer lists into a different layout. That spoils the hand-made grouping and causes noisy churn every time someone formats the file. The formatter should leave these two tables exactly as written, while the rest of the function is still formatted normally.

textsInto builds two arrays of std::pair. The first, tables, maps names such as "OutputNames" and "LinkMessages" to QStringList pointers on FormTexts. The second, singles, maps names such as "ScenarioGridTitle" and "RedirectCaptionPrefix" to QString pointers. The loops after each array write count and indexed entries, or single values, into the Snapshot under "texts/" keys. The layout is deliberate: one to three pairs per line, roughly grouped by subject. clang-format doesn't keep that. Depending on the configuration, it probably either puts one pair per line or repacks them up to the column limit, so the grouping disappears whenever the file is formatted.

I could change the project's .clang-format, for example the bin-packing options, but that would affect every braced list in the codebase to protect two tables. I could also restructure the data so the formatter happens to keep a layout I like, but that is fragile. Local clang-format off/on comments are the narrowest tool. I'm putting them inside the braces, around only the entries. That way the declarations, the closing brace and the loops still get formatted. clang-format accepts these comments anywhere between tokens, and the trailing commas stay valid.

Nothing in the behaviour changes. The pairs, their order, and the keys written into the Snapshot are the same. A snapshot-comparison test that already covers the texts should pass unchanged. The check that matters is that running clang-format on the file leaves these two blocks byte-identical. Other hand-aligned tables in the file may need the same treatment, which is worth a look.